Several parts of the program quietly read environment variables deep inside their code: the extra serial ports list, the data folder and the update server. This hides where settings come from and forces tests to set and unset process-wide variables. Startup settings should be read once and passed in explicitly.

Today `PortNumbering::systemList` lists the Qt serial ports. Then, if `QUELIN3_EXTRA_PORTS` is set, it splits the value on colons and appends every non-empty entry that exists on disk, using the path as its own identity. `defaultStorePath` joins `dataFolder()` with "ports.ini", or returns empty when there is no folder. Both tie port numbering to global state. The update server lookup has the same problem: `updateServerUrl` reads `QUELIN3_UPDATE_SERVER` itself. I am changing it to take the start option as a parameter instead. To match, port numbering should only report what the system enumerates, and the store path should be built by whoever already holds the data directory.

Simply dropping the env parsing is not enough. The extra-ports feature probably has to come back through the start-option layer, and I need to check that. Every caller of `defaultStorePath` must now derive the path from the passed-in data directory and still handle an empty directory. The `ec` error code and the filesystem include may become unused here, so I should look for warnings. Tests should confirm that `systemList` no longer reacts to the environment, and that the store path comes out the same from an explicit data directory.